Several parts of the game's skinned controls look wrong or are missing. Buttons that stand in a row shrink their captions one by one, so neighbours such as "Подсказка" and "Пропуск" end up in different sizes. The round button needs a clear rim that shows up and down states. A long name in a label should end in an ellipsis and keep its start. A dialog should open over the game window even after that window has moved, without leaving the screen. A focused control should show a visible focus mark. These fixes matter for a tidy look and for keyboard users.

Today each TCoolBtn fits its own caption. When the text is too wide for the button, the button picks a smaller font that fits its width minus the two caption margins and the shadow. That works for one button. In a row of buttons, each one shrinks to its own size, so a dialog with a long Russian caption next to a short one shows two type sizes side by side. I want a step that runs over the buttons of a row after their captions are set. It gives them all the font that the widest caption needed, which is the largest font that fits every caption. I plan to keep each button's own fitted font (OwnCaptionFont) apart from the font it actually draws with (CaptionFont). Then the shared fit (FitCaptionFonts) can take the narrowest of the own fonts without losing what each button would choose alone. If every caption already fits, as with "Hint" and "Skip", the shared font must stay the buttons' own font.

I don't want to measure inside paint or make a parent layout work out the font. A plain function called once per row keeps the rule explicit and easy to test. The test sets up two buttons of the same size with a pixel font and picks out the own font of the button whose text is widest. It then checks that both buttons end with that font and that both captions fit in the room the button reserves. Cases: 100×25 at 16 px for the hint and skip pair, 120×25 at 11 px for the two long "Очистить" captions, and the plain English pair that needs no shrinking.

The round button should draw a light inner ellipse and a dark frame toward the lower right while up, with the colours swapped when pressed. A 40×40 grab gives a check: compare the lightness at the inner ellipse's left point (1,19) with the frame's right point (39,19). The gap must exceed 100 in the direction the state requires. I include the two values in the failure message so a wrong palette is easy to spot.

For labels I will add an elision option. A long caption is cut at the end with U+2026, so the reader still sees the start of a champion's name, and a short caption stays whole. The label needs to report the text it actually shows (ShownText) so a test can check it. That text must end in the ellipsis, its prefix must start the original, and its advance must fit the label's width. The setup is 195×25 at size 19 and centred, like the records list.

Placement: a dialog with an owner should be centred on the owner's frame, wherever it was moved, then kept inside the screen. I test with a frameless 586×428 owner at (10,20), where I expect the centre at (303,234). I also test the owner pushed to x = −500, where the dialog's x is clamped so its centre lands at 149 while y still follows the owner. A tolerance of 2 allows for rounding. The existing test that centres an ownerless dialog on the screen must keep passing.

Finally, focus: a button that has keyboard focus must look different from the same button without it, both square and round. I place a TabFocus button in a real dialog and wait until the dialog is active. I grab the button before and after calling setFocus and require the images to differ, after first confirming the button really holds focus. The paint code for both shapes probably needs a focus branch. The dialog-level tests for Esc and accessible names in other suites exercise the same controls, so I will run those too.